A DELETE of an entry whose body repeats the interface key leaf, as the GET shows it, is only checked against the URL's interface when the URL carries the whole key (interface and VLAN). With a shorter URL that leaf is not compared with the interface the URL names. It should be handled the same way under any URL: a matching interface is accepted, and a different one is refused with 1040, as a POST answers it.

In `Entry::deleteKeyOfBody`, the body's own name field is read first. It fills `name` when the URL gives none, or fails with 1040 when it differs. The key leaf `kIfNameLeaf` is then read only inside `if (urlVlan)`, so only under the URL's whole key. Without a URL VLAN, a body that echoes the GET's key leaf is not compared with the URL's interface here. A body round-tripped from a GET therefore gets a different check depending on how much of the key is in the URL. The comment on the function also ties this to the whole key.

I will drop the `urlVlan` guard and always read `kIfNameLeaf`. A read error (answer 1) still returns `res`. The comparison needs one more condition: it applies only when `name` is non-empty. With no URL interface and no body name field, there is nothing to compare against, and I don't want an empty `name` to turn a repeated leaf into a 1040. In that case the leaf is read but does not set `name`. What the function then does with the VLAN and id still needs a look. The comment becomes unconditional. Tests should pin three cases under a URL naming only the interface: a body repeating the same interface in the key leaf deletes, a different one gets 1040, and the whole-key behaviour is unchanged.